The loudness figures are declared inside the loudness measurer's header. Other parts of the tool, such as limits, verdicts and report fields, need to name and read those figures without depending on the analysis class that produces them. The figures should live in a shared place as plain data.

The loudness meter declares a nested `Figures` struct. It holds integrated loudness, mono-fold integrated loudness, range, highest momentary and short-term loudness, per-channel true peak, and the reasons each optional figure is missing. The limits and verdict code is moving to a table-driven form, where each limit reads a figure from the file's report. That code should not have to reach into the meter's class to name the type. I'll move the struct unchanged into a model header as `LoudnessFigures`, and keep `Figures` in the meter as a using-alias. That way `measure()` and any caller that spells `Loudness::Figures` still compile without edits.

The meter header then includes the new model header. The field names, optionality and the -inf convention for silent true peak must stay exactly as they are, so the JSON report and the per-spec verdict tests keep reading the same values. Anything else that depends on these figures probably still needs a look for now-redundant includes.